Port names and protocol strings sent by clients end up in the termios port's log lines as they are. A line feed in them starts a new line, so a client can forge an entry such as "Port opened". Control bytes in these texts should be logged escaped so every log line is really the port's own.

When an open fails, the termios port logs the name in brackets with the reason, for example "stat failed: No such file or directory (errno 2)". For a protocol it does not accept, it logs "Unsupported protocol" with the text in quotes. Both come straight from the client and are probably written verbatim. I want to escape bytes at the point of logging, as \xNN with uppercase hex. The backslash must be escaped too, otherwise a literal "\x0A" typed by a client would look the same as an escaped line feed. That matches how the serial endpoint already shows COM10 as "[\x5C\x5C.\x5CCOM10]". I would rather not reject such names: open should still try the name and report the real reason it failed, and only the log text should change.

The same escaping has to cover the serial endpoint's open and close lines and the engine's "Request:" line, so probably one shared helper does it. The test should pin down exact log lines in two cases. The first is a name holding a newline and a fake "[/dev/ttyUSB0] Port opened", which fails at stat. The second is a real device opened with protocol "8\nX". In both, the log should show \x0A and no extra line.